On the GTK desktop build, exporting a session as text fails with "not available", because the program has no way to show native file dialogs. Users want a save dialog so they can choose where the export goes. Other platform services already work; dialogs should too.

The GTK entry point builds a backend and, inside the start-up callback, registers each platform service in the app state: an opener, X11 global shortcuts, D-Bus notifications and PulseAudio. Nothing is registered as Dialogs. Meanwhile the command table now wires save_text_export to a real handler instead of not_available_task. That handler probably looks up Dialogs from the state to ask the user for a path, so the GTK side has to provide one. I follow the existing pattern: include the GTK dialogs header and manage a gtk::GtkDialogs built over the same backend. It needs the backend, probably to parent dialogs to the window and run them on the GTK main loop. I add an explicit include of memory for std::make_shared rather than relying on a transitive one.

I still need to check how the export handler behaves when the user cancels the dialog. A test should confirm that Dialogs resolves from the state after start-up. It should also confirm that save_text_export no longer returns "not available" on this backend.